When the scene runs on its real clock, every animation frame costs two trips through the event loop. The tick changes things, the scene queues a repaint request, and the paint happens only on a later pass. At the frame rate this means an extra wake per frame, and a frame's changes reach the screen one loop iteration late. A frame should paint what it changed before the event loop handles anything else, and it should leave no repaint request pending.

Today the clock's timer callback runs the frame hook and then Tick(). Anything the scene changes there goes through ScheduleUpdate or ScheduleUpdate(part). These set FUpdatePending and call update(), so Qt posts the paint and delivers it on a later pass of the loop. Any event posted during the frame, even a cheap one, is handled before the paint. Deferring the paint is fine for input-driven changes, but for clock frames it adds a wake every 16 ms.

I want the clock to mark when it is inside a frame, meaning the frame hook plus Tick(). I also want it to tell the scene when the frame ends. A scope guard clears the flag even if the work throws. The frame-end callback runs after the flag is cleared, so a repaint from it does not count as in-frame. Inside a frame, ScheduleUpdate only records what is dirty: either the whole widget or a region that grows by each part until the whole is asked for. At frame end the scene takes that record, resets it, and calls repaint() or repaint(part) synchronously. Outside a frame the existing update() path stays. A manual clock's Advance never goes through the timer, so it keeps the old behaviour. The destructor has to clear the frame-end callback the way it clears the tick one.

The test runs a real clock with a looping rotation and posts a user event from the frame hook. It records the frame count when the frame begins and again when the event is delivered. Over at least five frames the count at delivery must be greater than at the start, which proves the paint came first. Afterwards UpdatePending must be false, which proves no queued request was left behind.